The dialog tests find push buttons through a separate helper that compares the visible caption with the mnemonic ampersand stripped, while every other control is found by its accessible name, the name a screen reader announces. That leaves two ways to look up a control. It also means a button whose announced name differs from its caption still passes the tests. All lookups, buttons included, should go through the accessible name, so that the tests exercise what assistive technology sees. The caption-matching helper should then be removed, leaving one way to find controls.

Right now the shared test helpers have two lookups. Field<T> walks parent.findChildren<T*>() and returns the first control whose accessibleName() equals the given name. Button walks the QPushButton children and returns the one whose text(), with '&' removed, equals the caption. In this test file, Button handles every click and enabled-state check: "Delete", "New", "Close", "View", "Clients", "Add", "Save", "OK", the Export/Import run button, and the launcher buttons. Field<QLineEdit>, Field<QRadioButton> and untyped Field handle everything else. The about-box test in another file also uses test::Button to check which widget has focus.

Button never looks at the accessible name. A dialog could give a button a bad or missing accessible name and these tests would still find it by caption. Every other control is already held to the screen-reader contract, so buttons are the gap. Having two helpers also makes people pick one for each control type, and the caption matcher needs its own mnemonic stripping.

I'm not going to teach Field a fallback to the caption. That would hide exactly the case I want to catch. I'll also skip an overload of Button that checks the accessible name. Field<QPushButton> already does that through the same template, so I'll delete Button and call Field<QPushButton>(parent, name) at each site. The using test::Button declaration goes away with it. The comment on Field should say that for a button the name is its caption. That only holds if each button's accessible name really matches its caption. Field compares the accessibleName() property directly, and in Qt that property is empty unless someone sets it. So I still need to check that each dialog these tests touch gives its buttons accessible names equal to the captions, with no '&' in them. If any button lacks one, the new lookup returns nullptr and the ->click() crashes. That's a loud failure, but the dialog should get fixed, not the test.

Edge cases: the Escape path in the settings test still uses QTest::keyClick and doesn't depend on a lookup. The network test checks "Clients" and "View" with isEnabled() and then clicks "View". All three now need accessible names on CNetworkDlg. The CClientsDlg test clicks "Delete" with row 3 current and expects nothing shown, then "Add", "Save" inside the CEditClientDlg editor, and finally "OK". The ordering and the "written at OK only" assertion don't change. In the about-box test, comparing focusWidget() against Field<QPushButton>(about, "OK") only works if the OK button reports that accessible name. If it doesn't, the comparison fails against a null pointer rather than crashing.

Two small cleanups sit in the same helper header. WhenModal counts down from 1000 polls with a shared int, but its comment promises ten seconds. Using a QDeadlineTimer of 10000 ms captured in the lambda ties the give-up point to real time, not to how many timer ticks happen to fire, and it drops the make_shared. That needs the QDeadlineTimer include. UrlCatcher keeps its schemes in a private m_schemes. Making it a public const schemes lets tests read which handlers are installed without changing behaviour.

The tests themselves are the verification. Every button-driven test in this file should keep passing with unchanged expectations: the shown-message lists, the provider state strings, the exported subscriber count, the monitor refresh state and the reloaded operator password. If one fails on a null button, that dialog's button is missing an accessible name matching its caption, and that is the regression this change is meant to surface.